The save-over-another-character test checks Ada's HTML sheet with two different assertions depending on the case. The "replaced" branch can pass for the wrong reason. One plain statement should hold in both directions: the sheet stays exactly when her file stays.

Right now the test branches on c.adaAge. When it is 11, the test requires Html("Ada") to equal the saved adaSheet. Otherwise it accepts either HasAge(Html("Ada"), 22) or a sheet that differs from adaSheet. That disjunction is loose. If the original sheet happens to mention 22, an untouched sheet still passes. The two halves also read as separate rules, when the intent is a single rule: Ada's sheet follows her file.

I'll collapse it into one EXPECT_EQ. It compares "sheet unchanged" against "age still 11", so a file that was kept must keep its sheet and a file that was replaced must not. I'm dropping the age-22 check on the HTML. The XML check just above already pins Ada's age through HasAge(Xml("Ada"), c.adaAge), and an exact inequality on the sheet is stricter than "mentions 22 or differs". The surrounding prompt and new-name assertions stay as they are. I'll keep a short comment so the intent is still readable.